FlightSlot waits are only tested for a slot that completes before the wait starts, or a wait that runs out its limit. Nothing checks that a waiter blocked on the slot wakes when another party completes it, or that a waiter whose request is cancelled mid-wait is no longer counted. Both cases need tests so regressions show up.

The current test covers two cases: a completion that stays set for a waiter that arrives later, which returns true at once even with a 24h limit and leaves waiting() at 0, and a wait that simply times out. What is missing are the two cases where the waiter is actually suspended. The first is a waiter that is cancelled while it waits. If cancellation does not deregister it, waiting() stays above zero and the slot probably keeps a stale entry. The second is a waiter that is woken by complete() well before its limit. For both I need to drive a wait from outside while it is suspended, so I want a test helper that runs the coroutine, runs a callback alongside it, and then cancels it. I also want an eventually-style poll, since the waiter registers asynchronously. I am putting these in a support wait header next to the existing async_run helper. It is probably worth checking that both helpers exist and build cleanly.

The new test first starts a wait with a 24h limit and polls until waiting() is 1. It then cancels that wait and checks that the result is aborted and that waiting() is back to 0. Next it starts a second wait, polls until waiting() is 1 again, and calls complete(). It asserts that this wait produced a value and that the value is true, and that waiting() ends at 0. The 24h limit makes sure a timeout can never be mistaken for the wake-up. The existing test already checks waiting() == 0 after the late waiter, so every path confirms the count returns to zero.